When a promo launch fails, the error page now shows in a new page of its own instead of the launch's page, which may have ended with its process. The PromoService test still waits for the error text to turn up a second time, which no longer fits. The test should wait for a new page that shows the error.

The test BootstrapErrorPageIsRetriedByEachRequest first lets an error bootstrap happen, then sends a second request. It waits until "reach Portalis" has been counted more than once. That assumed the second error page ran its script in the same engine, so the count built up across both attempts. Each error page now goes into a fresh web view with its own engine. `count` probably only reads what the newest engine evaluated, so the count starts over and never gets past one. The condition would then time out even though the error page did come up again.

I'll record `enginesMade_` before the second request. Then I'll wait until a newer engine exists and the error text has shown at least once. Checking only the count would pass at once on the old page. Checking only the engine count would pass before the error script runs in the new page. The assertions after that stay as they are: the data is new and the old outcome stays with the old data.